When a view that is only fading (opacity below 1, with no transform, mask, shadow or effect-drawn background) needs a small repaint, for example where a moving edge behind it crosses a few rows, the whole view is re-rendered. Such repaints should cost only the requested area while looking the same. Buttons also draw their own background and border, so the effect should not draw them a second time.

Today LayerEffect::draw always goes through sourcePixmap, which builds the whole view's pixmap and then composes opacity, transform, background, mask and shadow on top. For a view whose only reason for needing an effect is shownOpacity_ below 1, that is wasteful. A partial repaint still pays for the full picture. I can't simply paint the children with a lower opacity, because overlapping children would then show through each other. The view has to be drawn apart and laid on as one picture. So I'll work out the damaged part from the paint engine's systemClip and map it back through the inverted device transform, but only when that transform is at most a scale. Then I render just that region into a premultiplied image sized by devicePixelRatioF, and draw it at the region's top-left with the combined opacity. An empty region returns early.

To decide when this path applies, I'll split the background test out of needsEffect into its own predicate and add an onlyFades check. Buttons join View in paintsItself_, so their background is no longer drawn by the effect. A test should check that a faded view with overlapping children looks the same drawn whole and drawn piecewise. It should also check that a partial repaint renders only the clipped area, and that a faded Button shows no doubled background.